The frame decoder only has a callback-style entry point: callers pass a raw pointer and length plus a sink. Callers who hold a QByteArray chunk want to feed it in directly and get the decoded frames back as a list. That makes chunked use and tests much simpler.

Today the chunked decode test in tst_ChannelFrame::decode caches stream.size(), builds a QVector<Frame> by hand and defines a lambda sink. For each pair of cut points a and b, it calls codec.decode three times with raw pointers and lengths: constData() with length a, constData()+a with b-a, and constData()+b with size-b. All that plumbing exists only to turn FrameView callbacks (type, payload pointer, size, error) into owned Frame values. Other callers probably repeat the same pattern. I want an overload of decode on FrameCodec that takes a QByteArray and returns QVector<Frame>. It should copy each payload into its own QByteArray so no view outlives the input, and it should keep the codec's broken state across calls. The callback form stays as it is and the overload is built on top of it.

With that in place, the test feeds stream.left(a), stream.mid(a, b - a) and stream.mid(b), then appends the results. Empty chunks at both ends and in the middle have to work, returning nothing and changing no state. The test should keep pinning two things. First, the summary of the frames matches the single-shot result for every cut. Second, isBroken() agrees, so once a length is broken no later chunk yields frames. The header for the codec needs the new declaration, and I should check that Frame is visible there.